The Xvfb dialog test opens a message box from a worker thread, the same way the update worker raises its boxes. SDL's per-thread data for that thread is never released when the thread ends. The test should clean up after itself and leave no per-thread state leaked behind.

In answerWithKey, the test sets DISPLAY to the Xvfb display and starts a std::async task. That task calls platform::showMessageBox with a warning icon. Meanwhile the test loop polls the future every 200 ms, for up to 100 attempts, while a key is sent. SDL keeps thread-local data for any thread that calls into it. The async thread exits right after the call, and nothing frees that data, so leak checkers probably flag it.

The simplest fix lives in the lambda. I capture the DialogAnswer, call SDL_TLSCleanup on that same thread, and then return the answer. The cleanup must run on the thread that used SDL; calling it from the test's main thread would free the wrong thread's data. That call needs the SDL2 header included in the test. A short comment explains why the thread runs off the main thread and why it cleans up.

The test should still check that the returned answer matches the pressed key.